Reference handling in the document manager is split across loose calls such as AddReference, GetReference, ReferenceCount and Rebuild. Every caller has to remember to call Rebuild after changing the list, or the merged view goes stale. The list should keep the merged view current on its own, and the tests should use that.

Today this fixture's SetUp writes two reference files, registers them with manager_.AddReference (one with a "|False" suffix to mark it disabled), and then calls manager_.Rebuild() by hand before adding entries to the main document. Leaving out that call would leave the merged view out of date, and the same pattern repeats across the other tests. I am moving the list behind a single object reached through manager_.References(), with Add, At, Count, SetEnabled, Save and the line parsing on it. That object should rebuild the merged view whenever the list changes, so callers no longer need the explicit call.

In this file, SetUp switches to References().Add and the manual Rebuild() goes away. I also need to include the ReferenceList header, since the fixture now uses that type's members. The "|False" suffix still has to mark the entry disabled when added. The tests should confirm that entries from the enabled file show up right after Add without any extra call, and that the disabled file still contributes nothing.